The project tree reads the children of every project in view one project at a time, which costs one or more database statements per project each time the tree refreshes. The table should be able to read the records of many masters in a single statement, in index order, without moving its current record. Separately, a change watch should already be listening as soon as it is started. Today callers and tests must wait for a first tick before server notices are heard.

The change-watch tests wait after start(): 120 ms in one, 100 ms in another. The notice test even starts the watch at 10 ms, polls with QTRY_VERIFY until hearsNotices() turns true "from the first tick on", then restarts it at 20 s. That shows that listening is armed only by the first tick. A caller that starts the watch and at once expects to hear a commit by another connection can miss it. I want start() itself to arm the watch. On a server that means one round trip to start listening, and probably the first look as well. Then the waits go away, and the notice test can start directly at 20 s and assert hearsNotices() straight away. The looks and statement baselines are then taken right after start(), so the "at most one look per interval" bound has to hold counting from that point.

For the tree, rangeOf() gives one master's range per call, and ProjectTree calls it per project for majors and again for actions. I am adding a Table method that takes a list of master keys and hands them to readKeys in one go. Each key is filtered the way rangeOf() filters: keys that are unusable, or longer than the link, are skipped. A mix of key lengths throws, because one read needs the same shape for every key. An empty list or an inactive table gives nothing. The tree then groups the returned rows by parent id, "12" for majors and "12,3" for actions, and readChildren takes many projects at once.

The test should pin three things. The rows of several masters, including one that probably has no children, come back in index order. Only one statement is run. The record that findKey positioned on is still current afterwards, checked by reading C_name.